Calling a Lisp function from analysed code is slower than it should be. Each call of a lambda, lexical or closed function from a call code goes through extra out-of-line hops before the frame is built, and calls are the hot path of most programs. Such calls should cost less, while primitives, other heads and unbound-symbol errors keep behaving as they do now.

Today the analysis file owns the call codes. run_call_symbol and run_call there dispatch through an inline call_with on the head's tag. Primitives go to call_primitive, other non-functions to eval_call_with with the form, and the lambda family to apply_lambda_codes. That function lives in the evaluator file and just forwards to the template apply_lambda, an ordinary static function there. So every Lisp-function call from analysed code pays for the run_call entry, a cross-file call into apply_lambda_codes, and probably a further call into apply_lambda itself. The compiler cannot fold these together across the file boundary. I want the dispatch to sit in the evaluator file beside apply_lambda, and to force apply_lambda inline both in its forward declaration and in its definition, so the binding code is inlined straight into the call code handlers.

To do that, the Call struct moves to the shared header as CallCode. call_primitive leaves the anonymous namespace and is declared in the header. run_call_symbol and run_call move to the evaluator file, and the analysis file keeps a thin call_with that forwards to an exported call_with_codes. In the symbol case I look the symbol up directly and raise Err::Unbound when lookup returns no value. I need to check that this matches what head_value did, both the error kind and the irritant. Forcing apply_lambda inline at several sites grows code size, which I accept on this path. Tests should cover each tag through both call shapes: a primitive, each lambda-family tag, a non-function head falling back to the form, a computed head, and an unbound head symbol.